When the axis use changes, whether read from the controller, picked in a setup window, or made current along with new actuators, the parameter set's "1. AXIS" value is left behind, so the window and the set disagree on which axes are in use. An axis newly taken into use without a known actuator is also accepted in silence. The two should stay in step. The operator should be told, once, which newly used axes lack an actuator and what to do.

Right now setAxisUse only rewrites gAxisUnused from the mask and then calls currentActuatorsChanged. gAxisMask, the set's "1. AXIS", is never touched. So anything that prints, saves or writes the set can carry axes other than the ones the window shows. I'll make one internal step that sets both gAxisUnused and gAxisMask, and have every path use it. A snapshot being put back needs its own entry, putAxisUseBack. Its axes were already in use before, so they must not be reported as new. I'll declare actuatorKnown, meaning both a size and a speed letter are present, so the check is defined in one place.

The warning has to wait until the whole operation is finished. A read may fill in the controller's actuators after the axis use changes, and the operation's own message boxes should come first. So noteAxisUseChanged records the mask from before the first change only, and shows the 3106/3107 box through BusyGuard::onceWhenIdle. Because only the earliest before-mask is kept, an axis removed and then put back within the same operation doesn't count as newly used. takeAxesWithoutActuator is public so that a command that has to give the warning before its own message can take the lines itself. It also clears the pending state, which resetAxisUseNotes clears on reset as well. makeActuatorsCurrent needs to call noteAxisUseChanged too. Tests should check that gAxisMask follows setAxisUse, that a snapshot restore raises no warning, and that the message is shown once and names only the new axes with no known actuator.